When the CRP test-disc writer cannot write a file, it does not report failures reliably. A failure that only shows up when the file is closed can be reported as success. The messages name no reason, and some name no file at all ("cannot write the transmittal header"). A half-written image is left behind, and libtiff prints its own error lines to standard error. The writer should report every failed open, write or close as "cannot write PATH: reason", leave no file cut short in place, and accept a null error pointer. Then broken fixtures fail clearly instead of quietly.

Today the text files of a disc go through a local `put`, which streams into a `std::ofstream` and answers the stream's state. That check runs before the stream is destroyed, so anything that fails only when the buffer is flushed at close goes unreported. Examples are a full disc or a network file system that reports late. The caller then swaps in a generic message, "cannot write the transmittal header" or "cannot write data set NAME", which drops the path and the system's reason. If a write fails partway, the truncated file stays on disk. `write_disc` also dereferences `error` whenever a write fails, so a caller cannot pass null.

The image path has the same gaps, and one more. `write_image` checks `TIFFOpen` and each `TIFFWriteScanline`. But the last strip and the directory reach the file only when libtiff flushes, and `TIFFClose` returns nothing. An image whose tail failed therefore counts as written. The messages are "cannot create PATH" and "cannot write PATH" with no reason, and libtiff's default error handler prints its own line as well.

The shared test utilities are getting a `put_file` that writes with plain descriptors, checks the close, removes a file it made or emptied on failure, and formats the message through `write_failure`. For the text files I use that directly and delete `put`. I also drop the `<fstream>` include. Each `put_file` call fills `*error` itself, so the generic fallback goes.

For the image I can't use `put_file`, because libtiff owns the descriptor. Writing into memory and then handing the bytes to `put_file` would need a client-I/O setup, which is more machinery than this needs. Instead I call `TIFFFlush` explicitly and treat a result other than 1 as a failure, so the flush error is caught before `TIFFClose`. For the reason, I install a libtiff error handler for the length of one image. It keeps the errno of the first failure, or EIO when errno is 0 because libtiff can fail without a system error, and it prints nothing. I restore the previous handler afterwards, so the change stays local to this writer. The state is a file-scope `tiff_failure` that I reset at the start of each image. I split the work into an inner `write_tiff` so the handler swap wraps every return path in one place. On a failed write or flush I unlink the path after closing. On a failed open there is nothing to remove.

A few edge cases need care. The scanline loop now stops at the first failure instead of returning early, so close, unlink and the message happen once. Both `write_image` and `write_disc` accept a null `error` by pointing it at a local string. The handler is process-global, so this writer is not meant to run concurrently with other libtiff use. That probably holds for test fixtures, but it is worth a look.

A test should check three things. A failure to create a file (say, in a read-only directory) yields "cannot write PATH: " followed by the system's text. A failure during the image write leaves no image file behind and produces that same message form rather than libtiff output on standard error. A null `error` does not crash. Whether a write failure can be forced in the test environment, for example by a file-size limit, still needs checking.